When a list cell in the pattern editor grid, such as Mode or the Rx/Tx tone columns, opens its drop-down box, the box shows the list's long entry text (e.g. "wide") instead of what the cell displays ("w"). In a narrow column that text gets cut off or squeezed by the arrow. The box should show the cell's own text, whole, where the cell showed it.

Right now the delegate fills the GridDropDown with only each entry's display text, item.first, so the closed box draws that text. In a narrow Mode column "wide" doesn't fit. The platform style also gives the arrow a scroll bar's width, which leaves the text almost no room. I'll store item.second, the value the entry puts into the cell, as each item's data. Then I'll override initStyleOption so that currentText becomes currentData() whenever that data is valid. The list itself still shows the long labels, and the closed box shows what the cell showed. I prefer this to making the cell's text the item label, because the open list should stay readable.

For the arrow's width, the constructor sets kCellDropDownProperty. The application's proxy style reads that property and, for these boxes only, shrinks the arrow and gives the edit field the rest of the box. The initStyleOption override is why the header for QStyleOptionComboBox is needed here. A test should open each list column's box after picking the entry with the widest cell value. It should then check that the only text the box draws is that value, whole, so it is drawn but not cut.